The explanation beside a jet recommendation only gives how far the density is from the neighbouring bands, in lb/ft³. A tuner thinks in temperature, pressure and humidity. The explanation should say how far each reading can move before the jet changes, and what jet it changes to. It should also give the density altitude.

Select reads T, P and the humidity, scales the humidity to a fraction h, and works out the density from those. It then puts into Answer only the trimmed strings, the density and the text. The numbers it read are dropped. That is fine for the explanation today, because it works from density alone. Saying at which temperature, pressure or humidity the jet changes, though, means recomputing the jet while one reading moves and the others stay fixed. That needs the readings themselves. I could parse the trimmed strings again inside Explain, but that repeats the reading and validation Select already does. So Answer gains T, P and RH, given in °C, hPa and %.

I keep RH in percent, as typed, and divide by 100 only when computing density. That way the holding lines can step over whole percent on their own grid. Anything that builds an Answer now has to fill these three fields. Probably the Explain tests do, since they currently pass only the density and the text. A test should build answers from real readings, such as 20 ℃, 1013 hPa and 50 %. It should check the density altitude line and the holding lines, including open ends at the edges of the grid and a case with no humidity on the grid.